The "save changes?" and "exit program?" decisions before letting go of a dictionary (New, Open, closing the window) live only in the main window's Qt code. That means they cannot be tested without a GUI. They should move into the session core behind the prompt interface. Behaviour must stay the same: save, discard or keep, and an exit confirmation first when enabled. Unit tests should cover it.

Right now MainWindow::AskSave returns true when the document is unmodified or the confirm-save option is off. Otherwise it asks "Save changes?" with Yes/No/Cancel. Yes saves, either through SaveTo or through SaveAs and saveAsDone_. No discards, and anything else keeps the changes. MainWindow::MayClose first asks "Exit program?" with OK/Cancel when confirm-exit is checked, then calls AskSave. All of this goes through Ask directly, so none of it can be exercised by the session tests. The Session class already owns prompts through SessionPrompts, and FakePrompts records what gets asked. So I'll add two questions there, AskSaveChanges, answered by a new SaveChangesAnswer, and AskExit. Then I'll put Session::MayDiscard and Session::MayClose in the core. They take the two option flags as plain bools, and the save takes the form of a callback returning whether the dictionary was written. That keeps SaveTo and SaveAs in the window, which I factor into SaveCurrent. FileSession maps the Qt answers back, and MainWindow just delegates.

Order matters here. The exit question comes first, and declining it must not ask about saving. An unmodified document or a disabled save prompt must return true without asking. A failed or cancelled save must keep the window open. The table test should pin down, for each of these cases, which prompts were asked, in what order, and how often the save callback ran.